The camera-tags test for CameraInfo record sizes checks 702 longs reaching the count field at 0x0AF5 but never the long count just below that boundary. An off-by-one in the size check for longs could go unnoticed. The test should cover both sides of that boundary.

The parametrised test in CameraTags builds a maker note whose CameraInfo entry has a given type and count at offset 400. It then expects GetShutterCount to return either 12260 or 0. The comment says the record's size is count times unit size, and that the count's four bytes end at 0x0AF5. For rationals the table has a pair on both sides of the boundary, 351 shown and 350 not. For longs there is only 702, which is shown. So a size check that also accepted 701 longs would still pass. The boundary for longs is pinned from one side only.

I am adding a row with kLong and count 701 that expects 0, and I am updating the comment to say that 701 longs do not reach the bytes. That keeps the long cases symmetric with the rationals. The table no longer fits on one line, so I am rewrapping it. The loop body itself stays the same.